The capture tests decide whether the generated demo media is available by checking for one file, space.png, in the build's media folder. Other suites check a different file, music.ogg, for the same folder. So a partly generated or unreadable media set can make these tests run and fail confusingly instead of skipping, and the suites can disagree about whether media is present. I want every test that needs the generated media to make the same check, require the whole set of files and be able to read them, and skip cleanly with the folder named when any file is missing.

Right now this file defines its own kMedia as DEMO_BINARY_DIR "/media" and a local mediaPresent() that stats kMedia + "/space.png". Four capture tests start with that check. They cover stills determinism, frames and sheet shape, the video's range, and an encoder dying mid-run. The presentation-run file and the hardening file each have the same pair, but they stat music.ogg. The hardening file also keeps its own list of the eleven media filenames. So the idea of "media present" is copied three times with two different probes.

The trouble is that one probe file stands in for the whole set. If generation stopped partway, or one file is there but not readable, a test passes the gate and then fails deep inside a capture run. That failure says nothing useful about the cause. The three copies can also drift apart. I'll give the shared testing_support a single path, kGeneratedMedia, and a single predicate, generatedMediaPresent(). The predicate walks all eleven files and uses access with R_OK, not stat, so a file that exists but can't be read counts as missing. That matches how the tests actually use the files. I could instead have fixed each local helper to loop over kMediaFiles, but that list lives in one test file only, so sharing the helper is cleaner.

In this file I'll keep kMedia as a const reference to kGeneratedMedia. That way the existing uses, such as passing "--media", kMedia to capture and the skip message, stay as they are. Binding a namespace-scope reference to another translation unit's std::string is fine, because a reference binding needs no dynamic initialization of its own. The skip message still names the folder. The struct stat use may no longer be needed here, and the include probably deserves a look. The presentation-run and hardening files need the same edit. The hardening file keeps its kMediaFiles for its own fault loop.

No new behaviour test is needed for the helper itself. What matters is that each media-dependent test in all three suites skips when any one of the eleven files is absent or unreadable, and runs otherwise.